A source's channel layout is not recorded when it is read from the server, and a change to that layout alone is not treated as a change to the followed source. Capture needs the source's channel positions (for example aux-only multichannel inputs) to choose the stream's map, so the view must carry them and notice when they change.

Today SourceFromInfo copies the index, name, description, volume, card and ports out of pa_source_info, but never channel_map. SameFollowed compares index, name, description, volume, ports and active port. So if a source switches profile and its channels become aux0, aux1 and so on while everything else stays put, the view sees no change and no watcher is told. The capture side is about to pick its stream's channel positions from the source in the view, so the Source needs a channelMap field filled from info.channel_map, and SameFollowed has to compare it.

For the comparison I won't use pa_channel_map_equal. It rejects maps that are not valid, and a source described without a map would have one. My own SameMap checks that the channel counts match, then compares the positions up to that count. The count is clamped to PA_CHANNELS_MAX so a garbage count can't read past the array. The Source struct's header probably needs the new member. A test should show that a map change alone counts as a change, and that two identical zeroed (invalid) maps count as the same.